When the record and workbook checks fail, the message they return ends with the offending value, squeezed to ASCII with every other character turned into '?'. For non-ASCII input that text is mostly question marks. For an oversized value it repeats the whole thing. And because the wording differs with every input, identical failures can't be grouped. Each failure should return only its fixed description, with no copy of the input value attached.

Today `CheckRecords` and `CheckWorkbook` return a short description of what went wrong, followed by `Narrow(value)` or `Narrow(cell)`. `Narrow` walks the wide string and keeps units in the range 0x20 up to but not including 0x7F. Everything else becomes '?'. The checks exist to catch arbitrary and probably fuzzed input, so the values that trip them are exactly the odd ones. They hold control characters, non-ASCII units, `\r\n\r\n` runs, or more than `kMaxReportValueUnits` units. The narrowed copy is mostly noise for these values. In the size case it is as long as the offending value itself. It also makes every failure message unique, which defeats grouping by message.

I could cap the narrowed text or escape it more faithfully. Both keep the messages input-dependent, though, and either one adds code whose only job is to shape a diagnostic. The descriptions already say which rule broke: table time text, a value the reader may not take, a value missing after its label, or cell text that is not XML text. So I drop the suffix and return each description alone. After that nothing calls `Narrow`, and I remove it from the anonymous namespace.

The conditions that decide each failure stay exactly as they are; only the returned strings change. Any caller or test that matches on these messages, or parses a value out of them, still needs a look. Those are probably prefix matches that keep working, but exact comparisons against the old longer text would break. A test should feed one input per failure path, including a non-ASCII value and an overlong value. It should then assert that the returned string equals the fixed description exactly.